Results that report failure are thrown away in several places. The menu-item catalogue's Load, UpdateItem, newItem and copyItem, the service setters and getters, and the registry writes all return a status that callers and tests ignore. A failed save or load goes unnoticed, and a test can pass while its setup quietly failed. I want these results to be ones the compiler will not let a caller drop by accident. Every caller should either check the result or say plainly why it ignores it. The catalogue tests should check every setup step and state the real result of each operation.

The catalogue header is gaining [[nodiscard]] on Load, Save, UpdateItem, newItem, copyItem and the private retireOldEntry. The service tests and the menu-extension tests already wrap put_Label, put_CodePage, get_CodePage and similar calls in EXPECT_EQ, so those results are probably marked the same way. The registry key's setValue, compared against ERROR_SUCCESS, is probably marked too. AddItem and RemoveItem stay unmarked because they give 0 whatever happens, so the bare catalogue_.AddItem(item) setup calls in this test file can stay. The dialog handles its side with ignoreResult and a comment at each call. What is left is the catalogue test file, which drops these results in many places.

In the fixture, writeEntry calls entry.setValue for the marker and for QuillbrookEditorName and ignores both results. newItem calls put_Label without checking it. I could silence these with ignoreResult as the dialog does, but in a test a failed setup step is exactly what I want reported. If writing the marker fails, a later "entry not listed" check would pass for the wrong reason. So each of these becomes an EXPECT_EQ against ERROR_SUCCESS or S_OK. I use EXPECT rather than ASSERT because newItem returns a value, and ASSERT cannot be used in a function that returns one.

The single-statement ifs around these calls need braces. gtest's EXPECT_EQ expands to an if/else, and putting it unbraced under another if draws the dangling-else warning. Braces keep the build quiet and the meaning plain.

The test bodies get the same treatment. I check put_EditorName in the add-and-copy test. In the update test I check the "Other" value write and both setters, and reloaded.Load gets checked as well. The half-way respelling test checks its setters. In the test after a declined folder move, every UpdateItem in the resave loop must return S_OK, which is worth asserting because the script checks that follow depend on those saves succeeding.

One expectation changes in substance. UpdateItemKeepsTheOldEntryWhenTheNewLabelCannotBeStored currently expects S_OK from UpdateItem after relabelling to "a/b", yet the point of the test is that the new label cannot be stored. The menu-extension test shows that SaveToMenuExt with a refused label returns 0x8007007B, which is HRESULT_FROM_WIN32(ERROR_INVALID_NAME). So the honest expectation is that UpdateItem reports ERROR_INVALID_NAME, with the "Kept" entry and its script still present. The header comment lists only a label-read failure or a respelling failure as error returns, and says AddItem saves "whatever that returns". I need to check UpdateItem's body and that comment to confirm the save failure is passed back. If it is not, this expectation fails, and the function and its comment must change with it.

The tests should pin down three things. Every setup write and setter succeeds. Load of the reloaded catalogue succeeds and lists the entries in the expected order. A label that cannot be stored makes UpdateItem fail with ERROR_INVALID_NAME while leaving the old entry intact. Once the whole project compiles with the new attributes, any call site I missed will show up as a warning.